The private folder that holds a session's readme copies lives inside the report viewer, and the owner-only folder creation and text-file extraction are woven into the UI code. The new engine-level install run needs that folder as well, without depending on viewer or window code. The folder's handling should sit where both can use it, and behaviour should stay the same.

Today ReadmeViewer owns privateFolder(), which makes an owner-only temp folder with mkdtemp on first use and reuses it while it still exists. It also owns removePrivateFolder(), which shutdown and the test fixture call. ShowReadme sets up the Form6 unzip component by hand: archive path, extract folder, cleared masks, a "*.txt" mask, then Extract. viewSelectedArchive depends on UnzipModule::isZipName from extract/archive_routing. The engine's InstallRun routes .txt entries as readmes, so it needs the same folder and extraction step. It should not reach up into report code to get them. I could leave the folder in ReadmeViewer and have the engine include it, but that turns the layering upside down.

So I'll move the folder into an engine-level ReadmeFolder with path(), remove() and extractTextFiles(). ShowReadme then shrinks to one call. The viewer takes isZipName from InstallRun, and shutdown and SessionFixture::TearDown call ReadmeFolder::remove(). The tests need to pin down that the opened paths still equal ReadmeFolder::path(), both from the button and from a run with ViewText on. That shows the folder is a single shared one. The mkdtemp failure path should still raise a NumberedError, and the new file still needs checking for that.